Two things go wrong with stored settings today. If the settings file's name is taken by a FIFO, the editor hangs at start. If it is a folder or a device, such as a link to /dev/null, the editor quietly loses what it saves. It should use only a regular file, run on its defaults otherwise, leave that path alone, and warn the user once. Separately, a saved window position can reopen partly off screen, on a monitor that is gone, or smaller than the window can be drawn. Windows should open whole and usable on a real screen.

Today `PlaceWindow(stored, designed, desktop)` fills each zero coordinate from the designed rectangle. It returns `designed` when the result is empty, inverted, more than 16 times the desktop, or does not touch the desktop at all. Anything that merely intersects is returned unchanged. So a window stored at -300 opens with most of it off the left edge. A window stored on a second monitor that has since been unplugged falls back to the designed rectangle and loses its size. Nothing enforces the widget's minimum size, so a 39 x 19 record opens at 39 x 19. `TRegistry` also holds its `QSettings` directly, so whatever sits at the settings path gets opened. For a FIFO, that open or the read that follows probably blocks until something opens the other end.

For placement I want the rectangle kept on one screen: the one whose available area holds most of it, else the primary. It should be clamped to no larger than that area and no smaller than the minimum, then moved into it. I move it against the far edge first and then the near edge, so a minimum that does not fit still leaves the top left corner on the screen. The union of the screens is tempting as a single desktop, but screens of different heights leave dead gaps in it. So I use the union only for the existing 16-times sanity check. I do the arithmetic in int64 because the "huge" case, with edges at both ends of the 32-bit range, would overflow otherwise. The caller passes the screens primary-first and never empty. A widget overload gathers the available geometries and takes the window's minimum size expanded to its layout's hint. The old desktop overload becomes one screen with no minimum, so its existing cases change meaning. "Partly off" now moves to x = 0, "outside" lands in the desktop's bottom-right corner, and the range-end case clamps to a 647-wide window at the right edge. The huge case still gives `designed`.

For the settings file, the registry should check the path first and build its `QSettings` only for a regular file or a link to one. Otherwise no key opens, loads keep the caller's values, saves write nothing, and a single warning names the path. "Once" matters because the program saves at exit and on every window move.

The FIFO test must not hang the suite if the fix regresses. I run the load and save sequence under a guard thread. After ten seconds it records a failure and keeps opening the FIFO with O_RDWR | O_NONBLOCK, which releases a blocked opener or reader, until the work returns. A condition variable with a `done` flag under a mutex ends the guard promptly in the normal case.

The settings test covers three cases: a FIFO, a folder, and a symlink to /dev/null. For each, I install a message-box handler that collects captions and texts and expects MB_ICONWARNING. I then load, save twice with changed values, and load again. I check that `MainRect` stays empty, `FullTags` stays true, and a preset `SourceDir` survives. Exactly one box must appear with the exact text. Finally, stat, which follows links, must still report the original kind, so the path was left alone.

For placement on two side-by-side screens, the test covers several cases. A window mostly on either screen is pulled fully onto it. A gone monitor and a place off every screen both go to the primary. A tiny record grows to 501 x 300, a sliver in a corner is pushed inward, and an enormous rectangle shrinks to whichever screen it starts on. A minimum larger than the only screen ends at the top left. One more test goes through the widget overload with the real primary screen. It probably relies on the test runner already creating a GUI application, which still needs a look.